Growing the slot table of a large map runs as one uninterrupted job. Going from 100,000 to 110,000 slots sets up every new slot in a single pass. Shrinking is the same: returning the freed tail of the file, and walking the free list to drop high slots, each run to the end without a break. While this runs, the scheduler's critical-priority tasks can miss their 10 ms window, which bucket reorganisations already respect. Slot growth and shrinking should give way in the same way. The free list must stay in ascending order, so a grown map fills its new slots in index order.

Today `grow` calls `resize(n)` and then `initializeSlots(old, n)`. That resets every new slot's value and sequence and links them into the free list in a single loop. `initializeSlots` requires the free list to be empty, and it ends the chain at `kInvalidSlot`. The cost grows with the number of new slots, and because growth is 10% of the current size, the pause grows with the map. When shrinking, `resize` remaps first and then calls `releaseTail(bytes)` on the whole tail at once. `purgeFreeSlots` walks the whole free list without stopping. The map's time slicing (`beginSlices`, `maybeYield`, `endSlices`) is only used for bucket work, so none of these slot operations give way.

I don't want the slot table to know about the map or the scheduler. So I'll give it a callback, `slicesIs(std::function<void(SlicePoint)>)`, which it calls with `begin`, `step` and `end`. The writer, which owns both objects, connects these to `map_.beginSlices(Rdtsc::now())`, `map_.maybeYield()` and `map_.endSlices()`. Each call checks that the callback is set, so a table without an owner behaves as before.

For growth, I'll initialise in pieces of `kGrowthSliceSlots` (1024). The list has to come out ascending, and each call pushes its range in front of the current head. So I'll work from the top down: the last piece ends at `kInvalidSlot`, and each lower piece links its top slot to `to`, the first slot of the piece above it. `initializeSlots` gets a `then` argument. Its assertion changes from "list is empty" to "head equals `then`", which still holds for the first call because that call passes `then = kInvalidSlot`. If the growth is 1024 slots or fewer, this is a single call with `then = kInvalidSlot`, the same as before. Between pieces I signal `step`, and after the last piece `end`. This is only sound because the new slots are not visible until `publishSlotCount(n)` at the end, and nobody else touches the map during the pauses. `maxSlots` is also set only after the loop.

For shrinking, I'll release the tail in 2 MB pieces from the top down, before `mem_->resize`, with a `step` between pieces but not after the last one. Releasing first means the shortened mapping has nothing left to unmap, so the remap itself stays cheap. `resize` does not begin or end slices on its own; the caller of `purgeFreeSlots` brackets them. The rebuild walk in `purgeFreeSlots` signals `step` every 1024 nodes. I also need to look at whether the `begin` in `grow` is always matched by an `end` when `resize` fails.

The 10 ms deadline is checked only between steps. A step that starts at 9.9 ms would overrun, so the map should give way at 8 ms (`calibrationRate()/125`). The steps are kept to a few milliseconds at most: one bucket, one moved slot, 1024 slots, or 2 MB. I'll update the comment on `beginSlices` to say this.

The test should grow a full map from 100,000 to 110,000 slots, which takes several initialisation steps, and check the file size and `maxSlots`. It should then validate the map, write keys into the new slots, and check that key k lands in slot k. That confirms the pieces are linked in ascending order with nothing lost at the joins. Finally it should check that capacity ends at exactly the grown count, with no second growth.